The thumbnail grid can only be driven with the mouse. Once it has the focus, the arrow keys, Home, End, Page Up and Page Down do nothing. Shift cannot extend a selection from the keyboard, and there is no keyboard way to select everything, clear the selection, toggle one picture or open the current picture.

A right click always replaces the selection, so a context menu cannot act on several selected pictures at once. The container is also never told when the user changes the selection.

Keyboard navigation, a selection-preserving context menu, and a selection-change notification are wanted, so that the grid behaves like a normal file view.

Today the model learns about the user only through the surface's mouse handlers. fond_MouseUp hands the hit item to select_on_click with the Shift bits, redraws the changed cells and presents. It ignores which button went up, so a right click over a selected picture collapses the selection to that one picture. Nothing remembers where the keyboard should be. The host interface has hooks for drawing and loading but none for "the selection changed", so a container that shows a count or enables menu items has to poll.

For keys, the model needs two positions besides the hover and clicked items: a current item, which the keyboard acts on, and an anchor, where a Shift range starts. I could reuse m_clickedItem as the current item, but DblClick already reports it and it means "the last click". Keeping m_current and m_anchor separate is clearer. Both are exposed read-only for tests. Key handling goes in one key_down that returns false for keys the grid has no use for, so the widget can pass them on. The key codes get fixed constants, and the Qt side translates its key enum into them. kRightButton joins kLeftButton for the same reason.

Movement needs the grid's shape. I will add columns() and rows_per_page() from the cells as they lie now, and a private key_target that maps each movement key to the item it reaches, or 0. move_current then applies the modifiers. Plain movement selects the target alone. Ctrl only moves the current item. Shift selects from the anchor to the target. The subtle part is Shift going back toward the anchor: it must give up what the range added, but not what was selected before the range began. So when the anchor is set, the model keeps a copy of the selection, m_base, and a range is that copy plus the span. set_anchor refreshes it, so set_SelectedItems and mouse clicks call it. Since m_base is indexed by item, load_list must resize it. A reload should keep the current item only if the same path still sits at that index; otherwise current and anchor reset to 0.

For drawing, the changed cells plus the old and new current cells are redrawn, once each, so the focus mark follows. The current item is scrolled into view, and SelectionChange fires only when the selection actually differs. add_current_cells, show_key_result and scroll_into_view cover this. The mouse path does the same comparison on MouseUp. There a drop also counts, since it renumbers the selected pictures.

For the context menu, fond_ContextMenu selects the pointed picture only when it is outside the selection. A right MouseUp over a selected picture also skips select_on_click. Otherwise the menu would act on one picture instead of all of them. On the widget side, the grid takes StrongFocus, the scroll bar takes none, and a context menu can be set on the grid. That menu opens for both the mouse and the menu key.

Edge cases to cover: an empty list, with current at 0 and every key a no-op; the first and last items; a partial last row for Down and Page Down; a Shift click when the anchor item has vanished, which must fall back to the hit; a SelectionMode other than 2, where Shift should not build ranges; and Return with no current item. Tests should fix the target of each key on a known layout. They should check that a Shift range shrinks back to the base selection, and that Ctrl+Space toggles without touching the rest. They should also check that a right click keeps a multi-selection, and that SelectionChange fires exactly once per real change and never for pure movement.